A character's name does not match its file. Loading "Hero.cg3" names the character "Hero.cg3" with the extension still on, and saving under a new name leaves the old name in place. The save dialog also keeps an extension written in capitals, so "Old.CG3" is offered back as "Old.CG3". Both loading and saving should give the character the file's name up to the last dot, so "My.Hero.cg3" becomes "My.Hero" and "Hero.CG3" becomes "Hero". The save dialog should then offer that name without an extension of any case. Otherwise the next save can produce names like "Hero.cg3.cg3".

Right now `VelClient::LoadCharacter` returns whatever `VelCharacterFile::Load` produces and never touches `fileName`. The existing client test expects "Hero.cg3" after loading, so the loaded name is the whole file name, extension included. `SaveCharacter` does not set `fileName` either, so the name stays stale after a save under another name. `WithoutExtension`, which probably prepares the name the save dialog proposes, compares the tail with an exact `compare`. A file ending in ".CG3" therefore keeps its extension.

I'll set the name in the client, since both the load and save paths pass through it and have the path at hand. After a successful load or save I assign `GetFileBaseName(path)`. That is the name up to the last dot, with the folder part dropped. "A.B.C.cg3" becomes "A.B.C", and "Hero.CG3" becomes "Hero" whatever the extension's case. I could have run `WithoutExtension` on the path instead. But that would still leave the directory part to strip, and the base-name helper already does both jobs. In `LoadCharacter` the failure branch currently logs and then falls through to return the null pointer. It now needs braces and an early `return nullptr`, so the name is never assigned to a null character. In `SaveCharacter` the name is set only inside the success branch. A failed save keeps the old name and still shows the failure box.

`WithoutExtension` still matters for names that did not come through the client's load or save, such as a `fileName` set directly to "Old.CG3". I'll make it lower-case both the name and the extension before testing the ending, then cut the original name by the extension's length, so the kept part keeps its case. The `name.size() > ext.size()` guard stays, so a name that is only the extension is left alone. This needs `ToLower` and `ends_with`, with the matching includes for the conversion and file-name helpers. The header comment on `LoadCharacter` should also say that the name is the file's up to the last dot, the same as after a save.

One boundary to keep in mind: the base-name rule cuts at the last dot whatever follows it. That fits this folder, where the client looks for character files with this extension. A stored name with no extension passes through `WithoutExtension` unchanged.

The existing test changes to expect "Hero" after loading. A new table-driven test covers four cases, each from a fresh client. A save through the client as "My.Hero.cg3" should store and propose "My.Hero". Loads of "Hero.CG3" and "A.B.C.cg3", written straight to disk with `VelCharacterFile::Save`, should store "Hero" and "A.B.C". A character whose name is set directly to "Old.CG3" should keep that stored name, while `AskSaveCharacter` opens a `UIFileDialog` whose `GetFileName` is "Old". Each case checks the stored name before opening the dialog, so a wrong result points clearly at either the load/save step or the proposal step.